When a landing render file fails to decode, the error names the file's path with the masking meant for free backend text. A path is a name, and it should be masked the way names are elsewhere, so that paths in errors read the same across commands.

In writeLandingRenderFiles, each RenderFile marked base64 is decoded with util::base64Decode. On failure, the error is "failed to decode " plus the path passed through client::redactSecrets, then the decoder's message. redactSecrets is the treatment for arbitrary backend text. The path, though, is a single name taken from the reply. Nearby code already handles such things as names: cannotWrite, refusedPath, atomicWriteError, shortID and token labels are moving to maskedName, quotedName and shownName from client/shown.h. I switch this call to client::maskedName so it matches them.

This file no longer uses client/redact.h, so I drop that include and pull in client/shown.h. If anything else here still calls redactSecrets, the include has to stay; I should check. The decoder's own message is appended unchanged. A test should feed an undecodable base64 entry whose path looks like a secret and check that the error masks the path the same way the other "failed to write" errors do.